Caught host errors are tested through a project-specific helper, nodrix::error_is, instead of pybind11's own error_already_set::matches. The task is to use the standard check everywhere. A leftover helper that wraps a JSON object's get also goes, and the notes that describe these helpers need updating.

Right now is_timeout_or_missing tests the caught error twice with nodrix::error_is: once against the host's subprocess timeout class and once against PyExc_FileNotFoundError. py::error_already_set already offers matches(), which tests the error it holds against a given type, so the wrapper adds nothing. The same pattern appears in the process supervision, lscpu, YAML, request-failure, ping and file-write code, and I am converting all of those too. The header comment should say "caught" error, not "pending", because the error lives in the error_already_set object and not in the interpreter's error state. json_member is only a thin wrapper around object.get(key). I believe nothing uses it anymore, but I still need to search the project for callers before I delete it, its header declaration and its comment. The file's opening comment should then say "texts" in place of "JSON members".

Where behaviour matters is subclass matching. matches() uses the same subclass test as PyErr_GivenExceptionMatches, so a subclass of the timeout class or of FileNotFoundError should count the same way it does today. A test should check that a timeout and a missing executable both give "unknown", and that any other OSError is still raised.